Today the command line can only write one state's frame as a PNG with --screen. There is no way to pull the rest of a save state out for reuse: the plane layers, window, sprites, tiles, Tiled maps, palettes and raw memories. There is also no plain or JSON report of what a state holds, and no way to handle many states in one run. I want an export command that can limit itself to some parts and show colour 0 as a key colour, plus a report command. Separately, naming the state itself as the buffer output currently overwrites the save state, and it must refuse instead.

Right now ParseChipCommandLine knows one chip option, --screen, and accepts exactly one state. LoadChipState opens the file, runs LoadSaveState and ToVdpState, and prints its own error through ChipFailure. It keeps nothing about the file beyond whether it was cut short. The explorer has its own near-copy of that loader. An export or a report needs more than the chip model: the file size, whether it was complete, the signature at the head and the bytes at 0x50 and 0x51. Loading in three places would drift apart.

So I'm making one function, LoadStateWithFacts, that returns the state, a StateFacts record and an error string without printing anything. LoadChipState becomes a thin wrapper that keeps today's messages. I pass the loader into RunExport, RunInfo and RunExplorer as a parameter, so the export code never reads save state files itself. The explorer can then drop its private LoadState and prefix the path onto the error as before. After LoadSaveState I rewind and read up to 0x52 bytes of header, then fstat for the size. If ferror or fstat fails, the load reports "read error". A short file gets -1 for a byte it lacks, not a made-up zero. I also reset errno before opening. Otherwise a stale value could turn the "not a regular file" case into a misleading strerror text.

For parsing I add --export DIR, --only LIST and --key RRGGBB, plus --info and --json. ParseOnly and ParseKey return false on a bad value, and that falls through to Usage, because the argument starts with a dash. After the loop I count the commands: exactly one of --screen, --export or --info must be set. --only and --key are only valid with --export, and --json only with --info. At least one state is needed, and --screen still wants exactly one. Export and info take several states, and the export places each state under DIR/NAME/. RunChipCommand dispatches to the right command, and the help text gains both usages and lists the groups that --only accepts.

The unrelated but serious problem is in Run. CreatePlaneBuffer writes the buffer in place. If --output names the save state, whether by the same string, by ./ or through a hard link, the state is destroyed. I check SameFile(options.Output, statePath) right before creating the buffer and fail through FailureExit with "the buffer file would replace the save state". Placing the check there means the status lines up to "Setting plane area buffer" still print as they do today. Comparing paths as strings would miss the ./ case and the hard link, so SameFile needs to compare the files themselves. I should confirm it does.

Tests should pin the new refusal in both shapes: the output given as game.gs0, and as a hard link made with link(). Each should produce exactly the expected status text and exit, and the state's bytes must be unchanged afterwards. Parsing tests should show that two commands together, --key without --export, --json without --info, a bad --only list and --screen with two states each give the usage exit. LoadStateWithFacts deserves a check on a file shorter than 0x52 bytes, where the trailing bytes are reported as absent. Also a check that a cut-short file still warns through LoadChipState.